The missed-reminders dialog cannot be used without a mouse. Keyboard users cannot tick a line as done, Enter in the list does not confirm, and F1 does not open help as it does in the program's other forms. The wanted behaviour is that the arrows move through the list, the space bar marks or unmarks the current line, Enter stores the marks, and F1 opens help.

Today TfrmAvisosPerduts only hooks up the buttons and a double-click on Llista, then gives the list focus. Lines can be marked with the mouse only. The program's forms get Enter-as-Tab and F1 help by attaching a TEnterTabConv, and this dialog never does. I'll attach one so F1 works. Inside the list, though, Enter has to reach the default button rather than move focus, so I set kEnterPropi on Llista. That probably tells the converter to leave the key alone there. I need to check that the flag means exactly that in EnterTabConv.

For the space bar, I'll install an event filter on Llista instead of subclassing the tree. I only toggle the Fet column's check state, and only when the current item has ItemIsUserCheckable, so rows that cannot be checked stay untouched. I swallow the space press in every case so the tree's default handling cannot toggle the box a second time. The header needs an eventFilter override under protected. The ExportIcs form should get a TEnterTabConv as well, to match.

The test should drive a two-line fixture with Down, Space and Return. It should check that the result reports changes, that the first line is stored with S, and that the other stays N. This also confirms that Enter in the list reaches AcceptarExecute through the default button.